While the exchange's administration dialogue runs over the CDR line, or while the call table is being maintained, the intake still cuts and prices incoming call lines. Intake should pause during these periods without losing any characters, then handle everything received, in arrival order, once they finish.

Today drain() pulls chunks from m_port.input() until it is empty and passes each chunk straight to m_assembler.feed(), so lines are cut and priced as soon as they arrive. No state lets the view pause that. Closing the port or skipping reads during a hold is the wrong fix: the control gives out at most InputLen characters per read, so data left unread would back up or be lost. So I keep reading every chunk into a buffer, m_heldInput, and feed the assembler only when nothing holds intake. Holds must nest, because the administration dialogue and table maintenance can overlap. For that I keep a counter. release() tolerates an extra call when the count is already zero, and it drains only when the last hold goes.

Collecting chunks into one string before feeding also keeps the ordinary path in arrival order. Draining on release handles whatever came in during the hold, even if no new receive event follows. The view needs holdIntake and releaseIntake to pass through, and I still need to check where the dialogue and the table code should call them. Tests should cover four cases. Nested holds price nothing until the final release. Input held across several reads comes out as the same lines, in order. A release without a matching hold does nothing harmful. A partial line held over still completes with later input.